When the pack answers late, the request that follows it goes wrong. Asking for one value and reading the answer accepts anything that arrives and hands it on, so a late answer to an earlier request gets dispatched as if it were new. It is skipped at most once, and half of an earlier answer or a doubled frame can make the real answer be missed entirely. Reading the answer to a request should skip whatever does not belong to it, without dispatching it, and succeed only when that request's own complete answer arrives.

Today ReceivePackAnswerTo calls ReceivePackMessage up to twice. After each call it looks at the first stored frame in link.PackReplyFrames and checks whether its ID and index match. ReceivePackMessage accepts any well-formed answer and hands it to the pack message sink. So a late answer to an earlier request is dispatched as though it had just been asked for, and only one such answer can be skipped. If the header of an earlier answer sits in the stream while its data frame only arrived after the next request went out, the two-frame read pairs frames from different answers. The match on ID and index never sees a status either, so an answer reporting an error still counts.

I plan to read one answer frame at a time with ReadReplyFrames, limited to kAnswerFrameSize, and keep a small state machine. A header that carries our ID and index with status 0 is copied and held. A data frame that comes right after a held header completes the answer. Only then do I store both frames with storeReply, blink RX and dispatch to the sink under the ID and index the caller asked for. Any other frame drops the held header and is skipped without being dispatched. That includes a foreign header, a header with nonzero status, a stray data frame, or anything that is neither kind. I could loop over ReceivePackMessage more times instead, but it dispatches everything it accepts, which is exactly what must not happen here. Working frame by frame means a stray frame or half answer costs only itself.

The loop needs a bound, so I set kFramesPassedOver to 8. That covers a late two-frame answer, a doubled one and a stray half, with margin. A failed driver read whitens the RX lamp and returns false, as ReceivePackMessage's callers expect. A read that returns fewer than a full frame means nothing more came within the time-out, so the function returns false. A second matching header replaces the first one held. A data frame right after a foreign header is skipped, because the held flag is cleared on every non-matching header.

Reading frame by frame relies on the reply reader not giving up on the first short chunk. ReadReplyFrames currently ends a reply whenever a read returns short. Adapters hand bytes over in chunks, so that should only end the reply once the read time-out has passed. That change belongs with this one. So does a shared builder for the 55 AA request and reply heads, which replaces the byte literals in writeRequest and elsewhere, with kFrameEnd replacing the bare 0x0D. In SendPackCommand I also tell the sink, through PackRequestGoingOut, which ID and index are about to be asked, so it can tell expected answers from late ones. The sink interface probably needs that method added, and its implementers need a look. The declaration comment for ReceivePackAnswerTo has to describe the new contract.

WriteAdapterBytes currently reports its count through the shared LastBytesWritten. Another thread's write can overwrite that value. I would have it return its own count through an optional out-parameter, and update the boot port's write check to use it.

Tests should feed a late answer of an earlier request followed by the right one, and expect true with exactly one dispatch, for the asked ID and index. A lone stray header before the right answer should also give true. A matching header with nonzero status should be skipped and never dispatched. Eight unrelated frames should give false. A read time-out partway through should give false without dispatch. On success, PackReplyFrames should hold the two frames of the accepted answer.